Several files in this project do not follow the agreed code style. This one has an `if` guard wrapped onto two lines and a one-line function that runs too long. Reformat these so the project's formatter leaves the file unchanged. Behavior must stay exactly the same, so that style checks and reviews stay quiet.

This file has two places that break the formatter's rules. In `StaffNoFromLogin`, the range check against the `int32_t` limits puts its `return 0;` on a second line. The style allows a short `if` body on the same line, and the project seems to have a wide column limit, so the formatter wants it joined. `GradeFilePath`, on the other hand, is written as a single-line function that goes past that limit, so its body has to move onto its own line. Neighbors like `ConversionFolderPath` and `KihonFilePath` already fit and stay on one line.

This is only a whitespace change. The comparisons, the `static_cast` and the path joining stay exactly as they are. I'm not hand-tuning other spots, because running the formatter over the whole tree also reflows other files: indentation, include order, comment alignment. No new test is needed. Existing tests should still pass, and running the formatter again should produce no changes.